The headless real-time test of the application controller runs for a fixed ten seconds and then checks the models and histories. On a loaded machine the real readers can deliver samples late, so the test fails even though nothing is wrong. It should wait until enough readings have arrived, with a generous upper bound, and stay quick on an idle machine.

Right now the test starts the AppController with the real system centres and schedules `main.stop()` ten seconds later. It then shuts down and asserts on what the model and store gathered. That treats a timing budget as a proxy for "enough samples arrived", and a busy machine breaks that assumption. The sibling real-time tests are getting the same treatment: they stop as soon as they have the batches they need and keep a 60 s ceiling. Here, though, there is no sampling callback I can hook from the test, because the controller owns the sampling.

So I'll poll. Every 500 ms a check looks at `app.model().cpu.hasData()`, at whether the CPU and memory live histories each hold at least three entries, and at whether `app.store().processes()` has a value. It stops the loop once all of these hold, or once `main.now()` passes a 60 s give-up point. The callback reschedules itself, so it has to be a `std::function` that captures itself by reference, which needs `<functional>`. If the give-up point is reached, the later assertions still fail, so a real breakage keeps failing. The header comment needs updating to match.